The doc tree and the HTML tree each carry their own hand-written copy of the same child-linking code for append and prepend. The parsers likewise duplicate their frame push/pop recycling. These copies can drift apart when one is fixed and the other is not. Each operation should have one shared definition.

Today doc_node_append and doc_node_prepend link a child into the parent's doubly linked child list. They set the child's parent, prev and next, fix first_child or last_child when the list is empty, and bump child_count. html_append_child and html_prepend_child do the same thing line for line, with html_nil_node in place of doc_nil_node. I will move this into generic macros in the shared header next to the existing list macros. They take the nil sentinel as an argument and compare against it directly, so each node type keeps its own sentinel.

A macro fits better than a common base struct, because the two node types share field names but not their layout. The guards against nil parent or nil child stay in the per-type functions. The parser push/pop free-list code gets the same treatment in both parsers. Tests should check first_child, last_child, the prev/next links and child_count after appending or prepending into an empty parent and into a non-empty one.